When the emulator cannot find its ROMs it stops with a terse fatal error. It only looks in a roms directory relative to where it was started, and there is no way to tell it where they are. Its tape data file should be found beside the program, so it runs from any directory, and when it is missing neither there nor in the working directory it should say so. A headless run whose screen grab cannot be written should fail with the reason. I want a --roms DIR option, and an error that says where it looked, what it expected and how to supply the files.

Today the headless program looks for os and basic ROMs under a fixed roms directory, relative to the working directory. If they are not there, it prints the old fatal line, names the file it tried to open and exits. That tells a new user nothing about where the search happened or what to do next. The tape data file, data.uef, is looked up the same way, so a program started from another directory probably fails for reasons unrelated to the user's files. I want three things here: an option for the ROM directory, a clear explanation after the existing message, and a data.uef lookup that also checks beside the executable.

On the parsing side, --roms takes a directory and stores it as the command line's roms field. I add it to the "reads every option" case with a relative value, ../r, to show the value is kept exactly as given. Two refusal cases cover a missing value and an empty string, and both error messages must name --roms. An empty directory would silently mean the current one, so I reject it rather than guess.

For the missing-ROM path I keep the existing fatal text word for word, including the "should be roms/os.[rom|rgz|rom.gz]" wording, and add guidance after it. The guidance lists the three names it tried, gives the absolute path it searched (the working directory joined with the ROM directory), mentions that the ROM is 16 KB, and points at --roms DIR. The run must exit 1 and must not leave a non-empty 6502.log behind, so the failure happens before the CPU trace starts. I test BASIC separately by linking only os.rom into a directory named half. The file line then reads half/basic.rom, which proves the option is really used, even though the fixed "should be roms/..." hint stays unchanged. A final run points --roms at the shared ROMs with an absolute path and grabs to out.png, which checks that a successful run works with the option and that a .png name produces a PNG.

Grab failures should end the run. A grab to /nonexistent/x.pcx must exit 1 and print "kestrove: cannot write the grab to '/nonexistent/x.pcx': No such file or directory". The GrabScreen status already carries the reason, so the front end only needs to report it and set the exit code.

For data.uef, the test fixture prepares a copy in the working directory. I delete it and expect the build's own copy beside the program to be found, confirmed by the "42" answer in the grab. The absent case needs a copy of the executable in a directory that has no data.uef. For that I extend the Run helper with an optional program path, which defaults to KESTROVE_PROGRAM, and copy the binary into bin/. That copy must fail with "Cannot setup graphics subsystem" followed by "data.uef: No such file or directory". Copying the binary, rather than using a symlink, matters here: resolving the program's own location through a link could land back in the build directory.

Other places need work too. The command-line parser needs the new field and option, and the startup code must build ROM paths from it. Whoever locates data.uef needs the executable's directory as a fallback, and the headless front end must turn a failed grab into exit 1.